When setup has to replace a file that is in use, such as a running screen saver under the Windows folder, the replacement can only happen at the next start of the system. That must fit the change journal's promise: until the install commits, everything can still be undone, including after a crash. A cancelled or crashed install must never leave a rename queued for the next start. A committed install must always leave exactly one, even if the process dies partway through committing. The journal's text form must also carry such an entry unchanged.

The journal already records temporary files, move-asides, abandoned placements, keys and key values. It can commit them, roll them back, and be finished by `FinishUnfinishedJournal` on the next run, which reports either `Completed` or `RolledBack`. A file that is locked is the remaining case. The engine can write the new contents under a temporary name such as `~lt5.tmp`, but it cannot put them at the target path. The only way to do that is to have the system rename the file at its next start, through `PendingFileRenameOperations` under the Session Manager key. I want a journal kind for that, `TJournalKind::AtRestart`, whose first path is the target and whose second is the waiting file.

The important decision is when the system is told. If the rename were queued as soon as the entry is recorded, a rollback or a crash before commit would leave a boot-time operation pointing at a file the rollback has just deleted. Undoing that would mean editing the system's list during rollback and recovery. That edit is one more thing that can fail, and it touches a value other software also writes. So recording the entry only notes the intention. The queuing belongs to the commit's second half, after the `Committed` mark is written. Rollback then needs nothing special: the waiting file is an ordinary temporary and is deleted like one.

That ordering sets what recovery must do. If the process dies after the `Committed` mark but before the rename is queued, `FinishUnfinishedJournal` has to complete the commit. That includes queuing the rename, and the result is `Completed`. If the process dies before the mark, recovery rolls back, the waiting file goes, and nothing is queued. Queuing also has to happen only once for a given entry. The test compares the list of targets for the waiting file to a single-element vector, so a duplicate pair would show up as a failure.

The tests pin these cases down. One checks that after recording, the list names nothing for the waiting file, and after `Commit()` it names exactly the target. It also checks that the waiting file still holds the new bytes and the target still reads "old" until the restart; the target's "old" contents probably come from the fixture. A second test writes the `Committed` mark by hand, lets the journal go out of scope, and expects recovery to queue the rename while the waiting file still exists. A third test covers explicit `Rollback()` and a crash before commit. In both, the list must stay clear of the waiting file, the waiting file must be gone, the target must be untouched, and after the explicit rollback the journal key must no longer exist. The round-trip test for the text form gains an entry with both paths.

Reading the system's list needs care. It is a REG_MULTI_SZ of source and target pairs. Sources carry the `\??\` prefix, and a replacing target carries `!` before that prefix, so I strip both before comparing. The buffer gets two extra zero bytes in case the stored value is not terminated. Because the value is machine-wide, the tests must not wipe it. They remove only the pairs whose source is their own waiting file, and they delete the value only if nothing else remains. They also need rights to write under HKLM, as the other registry tests in this fixture probably already do.

Beyond this file, the journal has to gain the kind and its text form. The commit and recovery paths need to call MoveFileEx with the delay-until-reboot flag. The scenario runner gains steps to expect one rename to a target, expect none, and simulate the restart by carrying out the listed renames, so whole installs can be checked end to end as well.